When some registered extension definition files fail to load at startup, the user gets only "A part of extension information file is invalid." with no hint of which file is at fault or why, and the log says no more. The warning and the log should name each file that failed and the reason, so the user knows what to fix.

Right now load_sysext calls edt_load_all and, on any non-zero result, writes one generic log line, shows the same generic warning, and returns that result. The test checks that -1 comes back, that the bare message appears in the warning and the log, and that the two good files still load. The per-file reason is lost. I want the definition loader to collect one line per failed file ("path: cannot be opened", "line N (in [SECTION]) is invalid", and so on) through edt_take_failures. load_sysext then logs one entry per line, with that line as the detail, and shows the warning with the failures appended after a newline. It also keeps them in g_definition_failures so the main window can list unloaded files as "(not loaded)".

I'm also returning -2 for a definition failure, not the loader's raw result. That way callers can tell it apart from the settings-file case, which is -1. On success g_definition_failures is cleared. In the test, with one missing file among three, I should check several things: the return is -2, the warning reads the message plus "missing.edt: cannot be opened", g_definition_failures holds exactly that line, and the log line ends with ",load_sysext," plus the failure. The two good files should still load in order.